Each command checks its numeric arguments with its own rules. So the same text, such as a number with leading zeros or a very long run of digits, can be accepted by one command and refused by another. `send --copies` should follow the one shared rule: decimal digits only, within range. Its error message stays as it is.

Today `RunSend` checks `--copies` inline. It refuses text that is empty, longer than 3 characters or not all digits, then calls `std::stoi` twice to test 1..100. A padded "0100" is therefore refused even though it means 100. The write and read paths accept up to 9 characters through their own `DecimalWithin`, and the curve command goes through `ParseInteger` in `TakeNumber`. I'm replacing all three with one `DecimalArgument` that takes a `std::string_view`, so every command agrees on what counts as a number. `--copies` then just tests the optional and stores it.

I'm building it on `std::from_chars` rather than `stoi` with a length cap. It reports overflow itself instead of throwing, and it skips no whitespace. It does accept a leading minus, which is why I check `text[0] == '-'` explicitly. Without that check, "-0" would slip through wherever 0 is allowed. Tests should pin down several cases for `--copies`:
- "0100" is accepted as 100.
- "", "-1", "-0", "+5", " 5", "5x" and an overflowing digit string are all refused with the same message.
- The bounds 1 and 100 pass, while 0 and 101 fail.